When a component state carries a malformed or hand-crafted private section after the processor's own data, restoring it has no defined outcome for the host bypass. The section may not be a tree, may be cut short, may carry extra properties or children, may claim huge counts or lengths, or may nest very deeply. The processor's own state should always restore. Such a section should be ignored and leave the host bypass as it was. The section the framework itself writes must still restore the bypass in either direction. Both behaviours need tests so they stay that way.

Right now four private-section cases (not a tree, another type, huge property count, huge child count) sit in the general DamageCase list with the trailer and XML damage cases. Every case in that list gets the same generic expectation. Nothing says what the host bypass should be after a bad section, and nothing shows that the processor block in front of it still restores. The cases only cover the head of the tree. A cut inside a value, an unexpected property or child, deep child nesting, deeply nested array values, and string or binary lengths running past the data are not exercised at all.

The risk is that the restore side probably hands these bytes to a general binary tree reader. That reader recurses into children and array values and trusts the counts and lengths it reads. Crafted input could drive deep recursion, large allocations, or a partly applied bypass. I still need to check how the restore path reads the section today. Whatever it does, the behaviour I want is narrow. Every framework version with a host bypass has written the same few bytes: the type, one property named Bypass with a boolean value, and zero children. So the rule becomes: if the section is exactly that form, apply the value; otherwise ignore it. Recognising one fixed shape is easier to reason about than bounding a general parser's depth and counts. It also cannot partly apply anything. If the restore code has to change to meet this, that lives elsewhere.

For the tests I'm splitting the private-section cases into their own parameterised suite, CraftedPrivateSection, built on the DamagedState fixture. Each case first restores `before` with a valid section that turns the host bypass on, and asserts that it is on. It then restores `saved` with the crafted section. It expects `valuesOf` to equal `savedValues`, with the bypass parameter's index still at 1.0. Starting from "on" matters: if ignoring the section meant resetting the bypass to a default, the test would catch it. Helpers keep the bytes readable: the type header, the Bypass property prefix, an empty child count, a function producing the framework's section for either value, and a repeat helper for the nesting cases. A PrintTo overload keeps the huge payloads out of failure messages.

The cases cover the old four plus new ones:
- the type alone;
- a cut inside the value;
- a missing child count;
- a property with another name;
- an extra child;
- a child count far larger than the data, followed by one child;
- children nested 50000 deep;
- an array value nested 100000 deep;
- an array claiming 2^31-1 elements;
- string and binary values whose stated length exceeds what follows.

The nesting depths are chosen to be far beyond anything legitimate. A recursive reader should show its limits there, and a fixed-form match should return at once.

Ignoring bad input is only half the contract, so a second test pins the positive path. It restores `saved` with the framework's section for true, false, then true, and checks the bypass follows each time. That shows the value is applied in both directions, not just left alone. The test then sets the bypass on and saves a fresh component state. It checks that the state contains exactly the expected section bytes, so the recognised form and the written form cannot drift apart. Finally it restores a section saying off and then the saved state, and expects the bypass back on.

I'm moving the four existing private-section entries out of DamageCase rather than duplicating them. The generic suite keeps the trailer-size, processing-instruction, entity, nesting and cut-hex-reference cases unchanged.